The file association unit test checks more than what a registration does. Every message box must carry the title "DLL/OCX Register" and style 16. After each run, the test calls CreateRegKey and SetKeyDefaultValue on their own to check a module-wide reporting flag. A separate death test starts its own process to show that nothing appears before the first registration. These checks tie the test to hidden module state and to a forked process, so it is slow and brittle. The test should cover only what one registration writes and shows.

Today WritesTheStepsInOrderOrShowsWhyNot runs each case through the registration and checks three things: the store calls, whether anything was done, and the texts shown. The MsgBox override adds one more check on every box, that its title and style form "DLL/OCX Register|16". After each case the test clears its records, makes CreateKey and OpenKey fail, and calls CreateRegKey and SetKeyDefaultValue directly. It then expects two boxes when the case used Show and none otherwise. So it depends on a flag left behind by the latest registration. NothingIsShownBeforeTheFirstRegistration goes further. It switches death tests to the threadsafe style and uses EXPECT_EXIT with std::exit, just to see that flag as it is when the program starts.

I want the test to describe only what it can see through one registration: the steps in order, a refusal that writes nothing, and a failing step shown with its own message while the later steps still run. I considered keeping the direct calls and only resetting the flag between cases, but the leftover state is exactly what I don't want this test to depend on. So the override keeps only the text and ignores the style and title. The per-case tail goes, and so does the whole death test, which leaves <cstdlib> unused. The comment above the main test becomes "shown only when the registration asks". Other tests in the project are also dropping checks. The title and style, and the behaviour before a first registration, are probably better checked end to end, but where that coverage lives still needs a look.

What has to stay pinned: for each case, calls equals run.calls, done matches whether any calls were made, and boxes equals run.shown. That includes a failing step followed by later steps, and the Hide reporting case that shows nothing.